Writes to the GIS workspace file and to the input-layer register are not checked. If a write fails, for example because the disk is full, the program carries on and leaves a truncated .wor or register MIF/MID without any warning. Any write failure on these files should stop the run with a numbered error that names the file being written, the same way the layer writers already report their failures.

Today gisRegisterRow and gisWorkspaceLine call fuWriteLine and throw away its boolean result. The workspace and register headers written by openWorkspace and openRegister do the same. The layer writers now report failures through gisWriteFailure with the message and fuName(unit), so these two files are the only ones that still fail silently. I'll add two small helpers here, one for the workspace and one for the register, so every caller goes through one checked path. The workspace helper reads gGis.gisWorkspaceUnit itself, since there is only one workspace unit. The register helper takes the unit, because there is a MIF unit and a MID unit. Each helper gets its own code, ERROR 0255 for the workspace and ERROR 0256 for the register, so a failure tells you which file it was.

The early returns when a unit is below 1 stay in place. Unopened files still get skipped rather than reported. openWorkspace and openRegister have to switch to the helpers, and the register header can become a loop over its fixed lines. The helpers need declarations in a header that those callers include. A test should make fuWriteLine fail on each unit and check that the run stops with the right error code and the file name in the message.